On the organization card, the code field below a parent accepts only a three-character section. The clerk cannot see the parent's part of the code, and a whole code that is typed or pasted is silently cut down. The refusals name no expected form, and the "too short" refusal for a top code gives no example. After a new organization is saved, typing another code re-codes the one just saved when the clerk meant to add the next one.

Wanted: show the parent's part, read-only, next to the field. Accept either the own section or a whole code that begins with the parent's part. Store exactly what was typed, apart from upper-casing. Refuse anything else with a message that shows the expected form, for example "430.101.xxx". Give the top-code "too short" refusal an example too. After saving a new organization, ask whether a new code should add another organization or re-code the one just saved.

Today `setCodeEditShape(bool section)` puts the input mask ">NNN;_" on the code edit for a child organization. For a top organization it uses a validator for letters, digits and dots. The mask is the root of most complaints. Anything past three characters never reaches the field, so a pasted "430.101.001" or a mistyped "0011" is cut off and the save checks something the clerk never meant. Nothing on the card shows which parent the section goes under. The clerk has to keep "430.101" in mind while typing "001".

I will drop the mask and use one validator in both cases, so the field shows exactly what the save reads. The field keeps its text and is only forced to upper case. Beside it goes a read-only, unfocusable line edit that shows the parent code plus a trailing dot, and it is hidden for a top organization. A placeholder hints at the form: "三位，如 001" below a parent, "如 430.101" at the top. I could have kept a mask and added a prefix, but a mask cannot take a whole code. Accepting a whole code that begins with the parent's part is the point of the change.

The checks have to change with the field, because they now see free text. In `CheckOrgCard` the shape failure currently returns the generic `OrgCodeMessages::Shape`. Below a parent it should name the form expected under that parent. The existing entry check should take the parent code itself instead of a bool, so that it can tell these cases apart:
- an own section (accepted),
- a whole code with the right prefix (accepted),
- another parent's code, the parent itself, two sections below, four characters, or a trailing dot (all refused with the expected-form message),
- a section that is too short (refused with a "too short" message that names both the section and the full code).

The top-code "too short" text also gets the two-section example "430.101". Where the refusal messages themselves are built still needs a careful look.

The second problem is the card after a save. Once a new organization is saved, the "新  增" button is offered again. A new code typed then is probably treated as an edit of the saved record, so it re-codes it. I will track that the record was just created and reset this in `OpenRecord`. The save can then ask whether to add another organization with that code. Answering "否" falls through to the existing re-code path, which asks its own question about lower organizations and members.

Edge cases to keep straight:
- Lower case must be upper-cased while typing without moving the cursor.
- Blanks are allowed by the validator and removed by `WithoutBlanks`.
- "430.101.01" is short, not foreign, so it gets the "too short" message, not the expected-form one.
- A refused save must leave the card in new mode with no row added.

The tests should pin these down. A data-driven test runs every typed variant under a parent "430.101". It checks that the parent part is visible, read-only and reads "430.101.", that the field shows the typed text upper-cased, and that either the exact stored D0107 comes back or the exact refusal text appears with the count and mode unchanged. After a successful save, the parent part joined to the field must equal the stored code. A second test confirms that a top card hides the parent part and saves "430.101". A third, with both answers, saves "001" and then types "002". Answering yes gives two branches. Answering no shows the re-code question and leaves a single "430.101.002".